The letter-coded and tagged text forms of the day payload each read their bars and build their series header separately. The same loop is written twice: read a time, take the item list up to ';', label the date, parse the items. The header step is also written twice: take the shown instrument and clamp the price decimals. The copies can drift. Then one form might treat truncated input or out-of-range decimals differently from the other. Both forms should share one bar-reading behaviour and one header rule, so that truncation and malformed items come out the same way everywhere.

Each text form runs its own copy of the bar loop. It reads an i32 time, reads a token up to ';', fills a K_DAY_BAR with the time and a date label from writeDayLabel, then hands the items to form-specific parsing. The only real difference between the forms is how an item list is parsed. So I want a shared template in the common text header that takes the item parser as a callable. A virtual interface or a function pointer would add indirection for no gain. Since it is a template, its body has to live in the header, which means the header now needs day_labels.h, byte_reader.h and <vector>.

The loop has three outcomes, and a bool cannot express them. Running out of bytes, either before the time or before the ';', keeps the bars already read and reports ended. A parser that rejects an item reports malformed. Reaching the wanted count reports complete. Before the loop I reserve textBarCapacity(reader.rest(), wanted), so a large wanted value on a short buffer does not over-allocate. For the header, headerForShown copies the current header, sets the shown stock, and clamps the decimals to between -1 and 9 before calling setDecimals. That keeps the narrowing to int well defined.

Next I need to change both form readers to use these helpers and map the three outcomes onto their own error handling. That mapping still needs a look. Tests should cover a few things. Stopping mid-bar yields ended and keeps the earlier bars. A parser returning false yields malformed, and that bar is not appended. Exactly wanted bars yields complete, even when more bytes follow. Decimals below -1 and above 9 are clamped.